The bars library has several lifetime and closing gaps, and its tab and panel tests do not guard against them. A list's saved selection can outlive the list. Bars can keep pointers to a ribbon that has been destroyed. When the system closes the drop-down panel's window, a tab can stay active. Nothing checks that a host freed in the middle of its own drop is left alone, or that Esc during a rubber-band selection ends only the band. Cancelled close delays may also hold thread handles. Fix these and cover them with tests.

In the panel's closeEvent, the active tab is reset to -1 only when the event is spontaneous. A close that comes through the panel's window handle, which is how I can drive a system close from a test, probably does not arrive marked that way. The panel then hides but its tab stays active. Closed by the host or by the system, the panel should leave no tab active. So I'll drop the spontaneous check and keep only the FormBars and Pages guard. The test closes the window handle after focus has moved to another widget. It expects the panel hidden, ActivePageIndex at -1, and IsClosePending false, so no delayed close is left over.

The saved selection is a global pair, SavedSelectionTools and SavedSelection, with nothing tying it to the life of the list. If the list is freed and another one is allocated at the same address, the selection could be restored onto the wrong list. Overriding ToolsFreed in TBars to clear both when the freed list is the saved one fixes that. In the tab tests I also want the happy path: set the saved selection on bar B, click its tab, and check that the host recorded exactly one restore of B with "b1". The globals are reset right after the click so later tests start clean.

RibBack is a raw pointer in TBars. Turning it into a QPointer makes it null once the ribbon is gone. The lists a bar showed also hold their own FRibBack, so a RibBackDestroyed override walks the bars and clears the pointers of those whose FRibBack matches. Because RibBack becomes a QPointer, TopContextNum's conditional needs .data() so both branches have the same type. The host-side test deletes the ribbon first and then a bar whose tools were loaded, and expects no crash.

A host can be freed by its own drop callback. In the new test, the drop handler resets Host and the tab click must return without touching it. After that, no page should be active and IsTabMenuShowing should be set, which shows the drop really began. To build such drops in other test files I'll move TDropBut into the shared fake-host header, with inherited constructors, and delete the local copy in the chain tests. That header also gains a RaiseRibbon option that raises the ribbon after a tab change, the way a real tab control raises its sheets.

The panel fixture's close delays run on a timer thread. A cancelled delay frees itself through the event loop and holds its thread's handles until then. I'll record OpenHandleCount in SetUp. In TearDown I'll process events until the count is back to that level or below, failing if it never gets there. That catches a delay that leaks instead of freeing itself. The fixture needs WinHandle.h for the count.

Esc on the panel first clears a selection and then closes. During a rubber band it should only end the band. The test selects a tool, puts a TZorSelector on the ribbon as RibSelector, and presses Esc. It expects RibSelector cleared, the tool still selected, and the panel still visible. After the deferred deletes, the band object itself must be gone, which I track with a QPointer. This also needs the zorSelector.h include, and the system-close test needs QWindow.